When a directory field holds a path that does not exist yet, such as the default output folder, the select-folder dialog should not open somewhere unhelpful. It should open in the nearest folder that does exist and propose the missing part below it as the name to choose. Then the user can confirm the intended folder in one step.

Today the TDirectoryEdit dialog callback takes a parent and a "start" string. That suggests the field hands over one place to open. A start path that does not exist, like a default "output" folder below the photos folder, gives the dialog nothing useful to open in. I want the dialog to receive the field's raw text and work out its starting point itself. That work goes in a free function, FolderDialogStart. It returns the nearest existing folder of the path and the remainder below it as a small struct. Keeping it pure and outside the widget lets a data-driven test check it directly, without driving a real QFileDialog.

Cases to pin down: an existing folder gives itself and an empty rest. A missing child of a scratch folder gives the scratch folder and "output". Deeper missing chains should probably keep the whole rest. The parameter is renamed to "text" and its comment updated. Every place that supplies or calls a TDialog, the default dialog included, still needs a look so it passes the field's text and uses the computed start and rest.